The histogram builder lets followers learn that a node's bins are final only by blocking on them, one (node, feature) range at a time. A follower that wants to act on bins as they settle, such as copying them out or starting split evaluation early, has to park threads in waits. The builder should also tell followers directly, from the thread that finished the work, whenever a range of a node's bins becomes final. Every bin of every node should be reported once it holds its final sum. The waiting path must keep working exactly as it does now.

Right now `fill_and_fold` fills units and then folds each bin chunk's blocks under `fold.busy`. When `advance` adds a plan's last block for chunk `c`, it calls `fold.complete.finish()`. Followers run through `followers_of(count, fn)`, and in the test each one calls `builder.wait_bins(node, bins)` for a feature's range before copying. Nothing pushes that news out. The thread that completes a chunk knows the bins are final, but the only way anyone learns it is by polling or waiting.

I'll add an optional callback on `BuildFollowers`, called with the context, the node's index (`&plan - plans_.data()`) and the bin range. If it is null, nothing changes for current callers. There are two places where bins become final. The first is when `advance` adds the last block of a chunk, so I'll have it return true in that case and false otherwise. The second is when a plan has only one block: there is no fold, so the unit's own bins are final as soon as `unit_state_[k].finish()` runs. In that case I report `unit.bins` before returning. The completion must be reported after `fold.busy` is released. A follower's callback may be slow or may wait on something else, and holding the chunk lock through it would stall other folders. That rules out the `std::lock_guard` in the chunk-claiming path, which becomes an explicit lock and unlock. `try_fold` likewise unlocks first and reports afterwards. Reported ranges are bin chunks from `bin_chunk(c, n_bins)` or unit ranges, not feature ranges, so followers must not assume feature boundaries.

The test needs a follower that both runs per-(node, feature) work and receives reports. So I'll replace the lambda with a small struct, `Copier`, that has `run(k)` and `ready(node, bins)`, and pass it to `followers_of`. That helper probably needs a look, so that it accepts such an object and forwards reports to it. Concurrent reports touch disjoint ranges, so writing into `reported[node]` without a lock should be fine.

The test keeps the garbage-filled histograms and checks three things separately for every node: the waited copies, the reported copies and the final histograms must all equal the reference. Any bin never reported keeps its initial value and fails the comparison, and so does a bin reported before its sum is final. The single-block and multi-block cases should both be covered by the existing configurations, including lossguide.